Several test files no longer match the project's formatting style, so any formatting run or check flags them. In the instrument-readings test, the header under test is buried among the other project includes instead of coming first. The case tables in the `FormatGeneral` and ohmmeter tests are hand-packed several entries to a line with uneven spacing. Similar drift exists in the motion, behaviour and wiring tests. I want these files to read the way the formatter lays them out, with no change to any test value or expectation, so style checks pass and future edits produce clean, reviewable changes.

Right now the readings test includes gtest, then cmath, then "model/format.h" and "model/readings.h" as one block. The usual rule puts the header a test file exercises first, in its own group, so that header is compiled without help from earlier includes. Moving "model/readings.h" to the top does that, and the other groups stay as they are. The motion and behaviour tests have the same pattern, with "model/motion.h" and "model/behaviour.h" moving up the same way.

The `FormatGeneral` case table packs up to four cases per row, padded by hand, and two rows break the column pattern. It ends with a trailing comma, so the formatter probably wants one case per line. I'll let it do that rather than re-align the columns by hand, because hand alignment is what drifted in the first place. The ohmmeter table has no trailing comma, so it stays bin-packed and only its padding changes. The other files get the same treatment: table padding, a wrapped range-for initializer, a long `if` split before its return, and the `case` labels in `PastedIds` given their own lines. I'm not tuning any style option. The aim is only for these files to match what the tool already produces.

The main risk is changing a test while reshuffling it. Every value and expected string has to come through unchanged, including the odd ones: -0.0 expecting "0", NAN, 0.1 + 0.2 expecting "0.3", and the 18-digit integer case. No assertion changes, so no new test is needed. The check is that the suite builds and behaves exactly as before, and that a formatter check on these files now reports nothing.